The GenICam camera driver's native code keeps its own small helpers: one for fetching attributes from its Python module, and one for reading an attribute where only AttributeError counts as absent. The shared binding kit already offers these. The code also calls dunder methods such as `__ge__`, `__lt__`, `__floordiv__` and `__contains__` directly, and it reads `params` by hand. I want the driver to use the kit's shared equivalents throughout, so it behaves like the other drivers and uses real Python operator semantics. Every error message, and how node lookup and settings presence behave, must stay exactly as it is.

Right now the driver reaches its own Python module through `mod(name)`, which calls `kit::attr(MODULE, name)` on each use. For optional attributes it has a local `lookup` that wraps `PyObject_GetAttr` in `kit::exit_safe`. That function returns a null object only on AttributeError and rethrows any other failure. Elsewhere the code compares Python ints by calling `attr("__ge__")`, `__lt__` and `__le__` and wrapping the result in `py::bool_`. It floors with `attr("__floordiv__")` and tests membership with `.contains(...)` or `attr("__contains__")`. `apply_features` reads `self.attr("params")` directly and then uses `params.contains(key)`, `params[key]` and `params.get("features")`.

The dunder calls are the weak point. Calling `a.__ge__(b)` skips the reflected operand, and if it returns NotImplemented, `py::bool_` turns that into a truthy value. A rich comparison through the kit (`kit::compare` with `Py_GE`, `Py_LT`, `Py_LE`) follows the real protocol. For the ints in `select_device`, `unpack` and `bit_shift` the results should not change, so the `index=` error, the negative sample count check and the 0/8/`bits - 8` shift stay the same. `kit::floordiv` replaces the hand-rolled floor in `packed_need`. For the rest, the driver simply stops keeping code the kit already maintains.

I'm replacing `mod` with a file-level `const kit::Own own(MODULE)` and calling it the same way, as `own("CameraError")`. Because of that I have to rename the local `own` in the event-tolerance shim, which holds `cls.__dict__`, to `members`. Otherwise it would shadow the new object. The `register_event` check on that mapping goes through `kit::contains`. One thing I still need to check is whether `Own` caches attributes or resolves them on every call. `mod` resolved them every time, and tests probably monkeypatch names like `discover_producers`, `_safe_info` or `_is_timeout` on the module. A cache would silently break that.

`lookup` becomes `kit::attr_or(obj, name, py::handle())`. A null handle as the default keeps every existing `if (!node)` and `reported ? ... :` check working unchanged. Before I delete `lookup`, I have to confirm two things in `attr_or`. It must treat only AttributeError as absent and let every other exception propagate, because the comment on `attr_text` promises that an attribute which raises ends the selection. It must also keep the `exit_safe` behavior around the lookup, since node maps and `try_fetch` are reached while harvesters may be tearing down. If it does either differently, I shouldn't use it here.

In `apply_features` the comment says "Presence decides, not the value". So `kit::has_setting` has to report a key as present even when its value is None or falsy, and `kit::setting(self, key, py::none())` must then return that stored value. `features` keeps its old `get` behavior, where a missing key gives None and an empty or None value returns early. I'll check that these accessors read the same `params` object the other drivers read, and don't read some merged or defaulted view.

The tests should cover the following. A missing node in `set_node` either raises "GenICam node not found" or returns false. A node-map attribute that raises something other than AttributeError reaches the caller. `execute_node` falls back when there is no `execute`. An `index` at or beyond the match count fails with the same message, and a negative index still counts from the end. `_unpack` rejects a negative count. `bit_shift` gives 0 for 8-bit formats, 8 for 16-bit formats and 4 for 12-bit formats. A convenience key whose value is falsy is still applied. Patching a module attribute takes effect on the next call.